The renderer keeps the item's pose and camera (rotation angles and order, translation, scale, shadow opacity, field of view, clip distances, eye, target, mirror) as about fifteen loose members. The eye and target are even API-allocated vectors. Copying a renderer, resetting its defaults and passing these values into the viewing code each list every field by hand, so a new field is easily missed. If a vector allocation fails, eye or target is silently not copied. Please make the viewing state a single value that copies, resets and passes as a whole, with no change to rendering.

Today the viewing state of a Renderer is spread over separate members: mirror, fov, nearDistance, farDistance, rotationX/Y/Z, a rotationOrder char array, translationX/Y/Z, scale and shadowOpacity. The camera eye and target are held as render::ContentPtr<VELapi::Vector>. The constructor that takes a target clones it through a local cloneVector helper. That helper has to dynamic_cast the clone and destroy it if it is not a Vector. operator= assigns each scalar in turn and memcpy's rotationOrder. It copies eye and target through a lambda that only acts when both sides' vectors exist. setDefaults assigns a handful of these fields again and allocates fresh eye and target vectors with newVector.

The need comes from that spread. Every place that touches the viewing state has to list it in full, and the lists already differ. setDefaults resets fov, the clip distances, mirror and shadowOpacity, but not rotation, translation, scale or order. The eye and target are API objects for what are only three doubles each. Their copy quietly does nothing when newVector returned null on either side. The header's applyViewingParameters takes over twenty positional arguments, which is hard to call correctly.

I will put all of it in one private struct with member defaults. The defaults are 35.0 for fov, 0.1 and 9999.0 for the clip planes, 0.2 for shadow opacity, 1.0 for scale and "xyz" for the order. Eye and target become std::array<double, 3>. Copying the renderer then becomes a single viewing = other.viewing, and resetting becomes viewing = ViewingParameters{}. The constructor stores target->x(), y() and z() directly when target is non-null, so cloneVector has no remaining use and goes. I could keep the vectors and just group the scalars. But the eye and target carry no API behaviour the renderer needs, and keeping them would keep the allocation and null-copy problem. viewVector, centerOfVolume and spareVector stay API vectors because they are probably passed to the API. The copyVector lambda stays for viewVector and centerOfVolume.

There are edge cases to check. A null target leaves the target at zero; before, it left a freshly allocated vector whose contents I would need to check. setDefaults now also resets rotation, translation, scale and order. That matters only if setDefaults runs after those are set, so I still need to check its callers. The struct copy handles the char array, so the memcpy for rotationOrder is no longer needed. lightPosition, the frustum values, the window sizes and the render quality stay outside the struct and are copied as before. initializeRenderState writes its rotation arguments into the struct.

Other code has to follow. In the header, calculateEyeVector and applyViewingParameters take the struct. A static helper builds the struct from the exported calls' arguments. Their bodies and callers elsewhere need updating and still need a look. The preview and final render paths read viewing.shadowOpacity and the clip distances from the struct. The test-access class reads them from viewing as well. Any remaining use of cameraEye or cameraTarget has to be found and moved to the arrays.

Tests should pin down several things. A default renderer reports the same near and far distances, rotation order and translation as before. Assigning one renderer to another copies the whole struct, including rotationOrder, rotationY, translationZ and the clip distances. A renderer built with a target vector keeps its coordinates. Applying viewing parameters still yields the same frustum, light and view vector as before, so the change alters layout but not output.